The lobby announcer tears down its socket in two places: when it reconnects and when the connection drops. The two copies of that teardown have already drifted, since only one clears the pointer. I want a single teardown that both paths share so they stay identical.

Today `connectNow` disconnects the old socket's signals from the announcer, aborts it, schedules `deleteLater` and clears `greeted_`, but leaves `socket_` pointing at the doomed object until it is reassigned. `dropped` does the same steps and also sets `socket_` to null. I will move those steps into one private helper, `dropSocket`, and declare it in the class with a short comment. The helper nulls the pointer and always resets `greeted_`. That is harmless in `connectNow`, because it creates a new socket right after.

The helper should hold only the socket teardown. `dropped` keeps its early return when there is no socket, and it also stops `connectLimit_`, `keepAlive_` and `tableTimer_`. I leave those stops out of the helper so that reconnecting does not change how the timers behave. `connectNow` still clears `sentAny_` and `pending_` itself. A test should reconnect twice and check that the old socket's signals no longer reach the announcer and that the greeting state starts fresh each time.